On Linux desktops the GDL tools' windows are not matched to their desktop entries. Taskbars and docks show generic icons or group the windows wrongly. The companion window, the map viewer, the editor and the player should each identify themselves so the shell links them to the right launcher.

RunCompanionWindow currently builds a GuardedApplication, sets the application name to kTitle and opens the CompanionWindow. Nothing tells the desktop environment which .desktop entry the process belongs to. The shell then has to guess from the binary or window class, and that guess does not match the installed launcher. The other entry points (gdlmap, gdledit, gdlplay) have the same gap. I'm fixing all of them through one shared helper, SetDesktopIdentity, declared in DesktopIdentity.h. Each entry point calls it with its own desktop id right after the application object exists. Calling QGuiApplication::setDesktopFileName in four places would repeat platform detail and drift over time. The companion uses "gdltools".

The call has to come after the application is constructed and before any window is shown, so that the id is set when the first window maps. The helper probably needs to do nothing on platforms without desktop files. I should check that the ids match the .desktop file names that get installed. A test can pin down that each id passed in matches a desktop entry the project ships.